The MusicXML import code, like its export and name-mapping siblings, depends on the framework's platform layer only to convert text between UTF-8 and UTF-16. That ties the simhost MusicXML code to the framework core for a very small job, and it makes the code harder to build and reuse on its own. We want the importer to do its own UTF-8 to UTF-16 conversion inside simhost, with no dependency on the framework platform header. Dynamics, words and rehearsal text must still come through the same as before.

Today the importer includes the framework platform header and calls `fcplatform::UTF8ToUTF16(x.c_str())` four times, in three places, in `Importer::ReadDirection`. The first is building the dynamics text, falling back to the literal dynamic name when `DynamicGlyph` gives no glyph, and also the `desc=` token. The second is expanding `words`, where each `^` is doubled. The third is the mark text just after, which is probably the rehearsal branch. Each call goes through `.c_str()` on a `std::string`, which throws away the length, so an embedded NUL would cut the text short. That is unlikely in XML text, but taking the string directly is cleaner.

I am replacing the include with `simhost/Unicode.h` and calling `ToUTF16(std::string)` directly. The same swap is going into the exporter and into MusicXmlNames with `ToUTF8`, so the three files share one helper rather than each keeping its own converter. I am not writing a local converter here because the importer and exporter must round-trip exactly, and a shared pair is the way to keep that. The caret-doubling loops and the `QuotedToken` wrapping stay as they are. Only where the UTF-16 text comes from changes.

The edge cases depend on how `ToUTF16` treats non-BMP characters (surrogate pairs) and malformed UTF-8. I still need to check that it matches the old behaviour. Tests should import a direction with non-ASCII words, for example accented letters and one emoji, and a word containing `^`. They should also import a dynamic with no glyph, such as an unusual letter string, and a rehearsal mark. Each test should check the exact expression text and the round trip through the exporter.